Saving a company whose code differs from another company's only in letter case, such as "kayıp" beside "KAYIP", goes through today. The login does not tell such codes apart, so they should be refused as duplicates, with Turkish case rules (i/İ, ı/I) respected.

The duplicate check in CompanyEditing::check queries FIRMA_TANIM for rows where FIRMA_KODU equals the entered code exactly, excluding the current ID. So "kayıp" passes next to "KAYIP", although the login treats them as the same company. Pushing the comparison into SQL with UPPER is tempting, but the database's upper-casing probably does not map ı to I or i to İ, and QString::toUpper alone maps i to I, not to İ. I will fetch every other non-null code instead, since the catalogue holds only a handful of companies. Then I compare keys in C++: trimmed, with i replaced by İ and ı by I, then upper-cased. The Refusal::DuplicateCode comment needs updating to match.

In the test, the data row "same code in small letters" with "kayıp" should expect "Bu firma kodu başka bir firmada da var". QTest::keyClicks cannot type ı, so the code field gets the text through insert().